Removing the per-member temporary files is written twice. The cleanup path used on fatal exits and signals has one loop, and the normal "Deleting temporary files" step has a second copy with its own reporting and failure tracking. The two can drift apart. I want one place that removes members' temporaries, names any file it could not delete, and tells the caller whether everything went. The normal step must still fail the run when a file stays.

Right now RemoveRunFiles walks build_run.stage and removes each entry that has temp_created set. When `report` is set, it calls ReportLeftover for any file that stays, clears the flag, and then handles archive_temp the same way. DeleteTemporaryFiles repeats the member loop inside a CleanupSignalBlock, always reports, and also tracks all_gone so it can call FatalExit(kExitFailure). The only real difference is that the caller needs the success result. So I'll pull the member loop out into a RemoveMemberTemporaries(report) that returns whether every file was removed. RemoveRunFiles will call it and ignore the result, and DeleteTemporaryFiles will call it with true. ReportLeftover then has no outside caller. I'll fold the printf into a file-local helper that removes, reports, and returns the result, drop the ReportLeftover declaration from the header, and declare the new function next to RemoveRunFiles.

I have to keep the order `Remove(...) && all_gone` so that one failure doesn't stop later files from being removed. I also keep clearing temp_created even when removal fails, as both loops do today. The null check on stage stays, because the old RemoveRunFiles loop had one. A test should cover three things: a run where one member temporary can't be deleted reports that path, still removes the other files, and exits with failure; a run where all files are removed succeeds; and calling with report false prints nothing.